The test suite for the till carries hand-rolled plumbing and checks that pin incidental details rather than behaviour. In the file-port tests, the helper that lists a folder's contents for "nothing was written" checks walks directories by its own recursion. There is also a test for a drive-only target path that is not wanted among the pinned behaviours. The tests should be smaller and easier to maintain, and should assert only what matters.

Today `contents` calls `entryInfoList` with `QDir::Name` sorting, records each entry's file name, and calls itself on every directory to prefix inner names with "dir/". It is more code than the job needs. QDirIterator with `QDirIterator::Subdirectories` walks the tree itself. I keep the same filter, `QDir::AllEntries | QDir::NoDotAndDotDot`, so hidden files stay excluded as before. The iterator's `next()` returns full paths instead of relative names, and it gives no order guarantee, so I sort the list once at the end. That keeps two snapshots of the same folder comparable. Callers probably only compare snapshots or check for emptiness, so the switch to full paths should not matter, but I still need to check every use. One difference: the iterator does not follow symlinked directories, while the old `isDir()` recursion would. The test folders are plain temporary directories, so this is unlikely to matter.

I also drop `DriveWithoutFolderIsTheProgramFolder`. It removed the settings file and checked that printing to "C:/receipt.txt" lands in the program folder. That mapping is not something this suite needs to pin. This fits the wider tidy-up: other tests move onto a shared lock rig and a fresh-local-store helper, and checks on object names, intervals and SQL text go. The remaining file-port tests should still pass with the new helper.